When a player picks a very large photo, either as the entered-word picture or as a photo or custom picture, the window freezes while the category picture area decodes it. A multi-megapixel file can stall drawing noticeably, and the game stops responding until the decode finishes. The category picture area should keep the window responsive. While a large picture is not yet ready, it should show nothing rather than a fallback cat. Once the picture is ready, the area should repaint with it. Small pictures and built-in category pictures should behave as before.

Today paintCatPictArea calls openUserPicture synchronously for the entered picture (wordsource 0), the photo (wordsource 2) and the custom picture. openUserPicture decodes on the spot, reducing anything over a side limit, and keeps a few results keyed by path, size and modification time. For a big photo that decode runs inside the paint, on the user-interface thread. Even reduced, a 48-megapixel file is a noticeable stall, and it repeats whenever the file changes or falls out of the small cache.

The picture module is gaining openUserPictureInBackground. It returns a null picture and sets a pending flag while a file over the background size threshold decodes off-thread. It runs a callback on the UI thread once the result is kept. In the painter I want a small lambda that wraps it, shares one pending flag, and asks game.window().repaintLater(Area::CatPictArea) when the picture is ready. A simpler approach would treat the null picture like a failed decode, but that would flash the fallback cat (EnterWordCat, PhotoCat, or the custom source's own picture) and then swap it for the real photo. So when pending is set, the area returns and stays empty until the repaint. That means restructuring the combined conditions in cases 0 and 2 into blocks, so pending can short-circuit before mydrawpicture and the fallback.

Built-in category pictures are changing too. BuiltInPictures no longer holds plain QImages but something read at start-up and decoded on first use, so case 3 has to take .image(). A null result still falls back to orblogo82x82. The edge cases I care about are these. A file that changes while its decode is in flight must not leave a stale picture. forgetUserPictures must drop pending decodes, and the callback may arrive after the area has moved on. That is harmless, because it only schedules a repaint. The lambda captures game and pending by reference, but only the inner callback outlives the paint, and it captures game alone.

Tests should cover several behaviours. A file above the background threshold first paints empty, then paints the picture after the callback fires. A small file paints immediately. The fallback cat still appears for an unreadable or missing picture, not for a pending one. Category pictures read at start-up still draw after their file is removed, and a picture missing at start-up stays absent.